When the test binary runs in a shell that has no XDG_RUNTIME_DIR set, which is common in CI, Qt complains about the missing private runtime folder before any test starts. The tests should run cleanly in such environments without anyone having to set that variable by hand. When the variable is already set, it should be left alone.

Right now the test entry point fills in PLOXA_TEST_DATA and PLOXA_PROGRAM_DIR from compile-time defaults when they are empty, then builds the QApplication on the offscreen platform. It does nothing about XDG_RUNTIME_DIR. On bare CI shells that variable is unset, and Qt wants a private runtime folder, so it probably warns or falls back on its own. I'll follow the existing pattern: only when XDG_RUNTIME_DIR is empty, and before the QApplication is created, point it at a folder I control.

I'll place that folder under QDir::tempPath() and add getuid() to its name, so different users on one machine don't collide. I create it with mkpath. Then I set owner-only read, write and execute permissions, because Qt expects the folder to be private and the permissions matter even when the folder already exists from an earlier run. This needs QDir, QFile and unistd.h, so the code only builds on POSIX systems. That is probably fine for this suite, but it still needs a check. The thing to pin down is that a test run with XDG_RUNTIME_DIR unset starts without runtime-dir complaints, and a run with it set keeps the given value.